The CIF writer keeps its own private copy of the value of pi. It uses that copy for the degree conversion and for the ADP conversions, which run between beta coefficients, Uani and the equivalent B. Other parts of the program probably keep their own copies too, so the same constant may be defined in several places and could drift apart in precision. The writer should use the program's single shared definition of pi. The exported numbers must stay the same, and there should be one place to maintain the constant.

The writer's anonymous namespace currently defines its own kPi to 21 significant digits and derives kDeg from it. kPi also appears six times in phase_block's anisotropic branch. It turns biso into uiso through 8π². It builds the per-component scale 2π²·a*_i·a*_j, which converts each beta slot into U_ij. It converts the averaged ueq back into the B printed by cif_number. The conversions are correct. The problem is that pi is defined locally rather than taken from the project-wide numeric header. Related cleanups probably touch other files too, such as replacing raw Global[] indices with named slots. In the same spirit, this file should stop hard-coding its own copy of pi.

I plan to include run/numeric.h and use PI_DOUBLE everywhere kPi appears now. kDeg stays a local constexpr, but it becomes PI_DOUBLE / 180.0. That keeps the degree conversion short at its call sites without a second source for pi. I could keep kPi as a local alias of PI_DOUBLE, but that would leave two names for one value, so I would rather spell the shared name directly. I still need to confirm that PI_DOUBLE is a double usable in a constant expression, because kDeg stays constexpr. I also need to confirm that it is not a float-precision value, since that would quietly change the printed ADPs.

Provided PI_DOUBLE is the usual double-precision pi, the output should be identical. A useful test writes a phase with anisotropic atoms and checks that the Uani values and the equivalent B from cif_number stay unchanged to the four decimals requested. It should also check that angle-dependent cell output still matches, which guards kDeg.